Several lines in the JSON scan tests run past the project's column limit and do not match what the configured formatter produces. Other sources that the same loader code touches have the same drift. A formatting check, or anyone running the formatter locally, therefore shows unrelated churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour. Every test input string must stay byte-for-byte the same, and the test suite must keep running the same cases.

The scan tests have a few calls and one long parameter list written wider than the formatter allows. The `read_keyed_scan` call in `KeysOfAnotherFormAreOnlyCounted` keeps its long raw-string argument on the same line as the opening parenthesis. The same goes for the `read_point_list` call in `NumbersAsTheHostReadsThem`. The `testing::Values` list for the `GivesUp` suite packs two `Uncertain` entries onto lines that are too wide. Nothing is wrong with what these tests check. The layout has simply drifted from the formatter's output.

The cleanest fix is to run the formatter over the affected files rather than re-wrap by hand. Hand wrapping would fix today's lines but would leave the files one edit away from drifting again. It could also produce a layout the formatter then rewrites differently. The long string literals are not split, so the formatter's only choice for the long inputs is to break after the opening parenthesis. The whole literal then goes on its own continuation line, with the prefix argument `"table"` after it. For the `Values` list it redistributes entries so each line fits. Some lines end up holding one entry and others two.

The main thing to check is that no string changes. Several cases depend on exact bytes. One is the BOM input `"\xEF\xBB\xBF[[1,2,3]]"`. Another is the NUL case built with an explicit length of 11, which must keep its embedded terminator. The raw strings with nested quotes matter too. The formatter only moves tokens between lines, so these should come through unchanged, but I will look over those entries anyway. The order of the `Uncertain` values also has to stay the same, because the instantiation's case list follows it.

In the loader source, the same run breaks the `load_json` calls in `load_keyed_scan` and `load_point_list` after the opening parenthesis. It also joins `PyObject_HEAD` onto the same line as the `file` member inside `TextSource`. That happens probably because the macro has no trailing semicolon and the formatter reads it as part of the next declaration. The macro still expands the same way, so the struct layout stays the same. It does read oddly, though, and the realigned comments follow from it. I will accept it for now rather than fight the formatter in this change. Protecting that macro from the formatter could be a separate small step.

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and every case still passes, including each `GivesUp` instance under its same name. A second run of the formatter over these files should then report nothing left to change.